Startup time has no trustworthy measurement today. The startup benchmark script can record when it launches the game, but it cannot tell when the player first sees a drawn table. The app should report that moment to the script whenever the script asks for it, so startup regressions show up as numbers and not as impressions.

At present main builds Form1, shows it and enters QApplication::exec, and nothing reports when the first frame actually reaches the screen. Showing the window is too early a point to time, because the real cost lies in loading and the first paint. So I am adding a firstPainted signal on TableWidget, guarded by an m_painted flag so it fires only once. Form1 probably has to relay it as firstFramePainted, and that still needs wiring. In main, a small helper connects to that relay only when VELMORIA_FIRST_FRAME_FILE is set, so normal runs are untouched.

I use wall-clock time, system_clock microseconds since the epoch, and not steady_clock. The script lives in another process and compares against its own launch timestamp, and a monotonic clock's epoch is not shared between processes. The file is written as a bare integer. If open fails, the value is silently dropped, which is acceptable for a benchmark hook. A test should check that the file is written exactly once, after the first paint, and never when the variable is unset.